Only one client should run per user, and "ozm quit" should reliably end it. Today that breaks when the system creates the user's runtime folder after the client has started (a graphical login) or removes it while the client runs (a session's logout): a later start no longer finds the running client, so a second one starts or a message is lost. A start during "ozm quit" can also hand its message to a client that is already ending. An unusable lock should make the start fail with a clear reason rather than be mistaken for another running client.

Right now `SingleInstance::folder()` picks the user's runtime folder when `runtimeFolder()` accepts it, and the data folder otherwise. The lock and the socket both live there. `isRunning()` makes the folder private, tries `takeLock()`, and returns a plain bool, and `sendMessage` also answers with a bool. That covers a folder that stays put. But the system creates and removes the runtime folder as sessions begin and end. If the client starts before the folder exists, its lock sits in the data folder. A start after login then looks in the runtime folder, finds no lock there, and becomes a second instance. If the folder is removed under a running client, the lock and socket go with it, and the next start takes a fresh lock as though nobody were running.

The lock has to live somewhere that does not come and go. I'll keep it in the data folder and call that `lockFolder()`. Sockets stay where they are best kept, now `socketFolder()`: the runtime folder when it is acceptable, the data folder otherwise. Because the socket's place can change, the lock file records the socket's path, and a sender reads it there instead of building the path itself. The instance also watches its socket folder, and if that folder disappears it listens again at the next best place and rewrites the lock. I could instead keep everything in the data folder. That would give up the runtime folder whenever it exists, so I'd rather keep it and make the lock the one fixed point.

A bool can't carry the answers callers now need, so `claim()` returns a Claim and `sendMessage` returns a Delivery. Claim is Instance, Running, or NoLock; NoLock comes with a `problem()` text for when the lock cannot even be opened. Until now an unopenable lock was probably indistinguishable from another client holding it. A folder with contents sitting where the lock belongs should give NoLock with "cannot open the lock <path>: Is a directory", and no socket should be created. Delivery distinguishes Taken and NotTaken from Gone. Gone means no instance exists, or the instance answered that it is quitting.

Quitting gets its own step. `setQuitting()` writes a quitting mark into the lock where the socket's name was, and any connection after that gets a Gone byte instead of the acknowledgement. In quit mode, a NotTaken answer still reports that the client did not answer and ends the mode; any other answer then waits for the lock to be released. I'll move that wait into a helper that checks before the first sleep. A normal start that gets Gone can then wait for the ending client and run in its place, rather than reporting success to a client that is about to exit. I still need to check how the start path handles each Delivery.

The tests move from bools to the enums. In the test file, `lockPath()` now builds on `lockFolder()`, and the stale-socket test has to create `socketFolder()` itself, because the two folders can differ. The held-lock case stays as it is otherwise. A held lock with no listener is Running, the message is NotTaken, and once the lock is released the next claim is Instance. Sending with no instance at all is Gone. An oversized message is NotTaken.

The new cases to pin down are these. Both directions of the runtime folder changing must still leave one instance that takes "quit". A lock that cannot be opened must give NoLock with that exact text, and it must do so on repeated attempts. Once "quit" has been received and `setQuitting()` called, every later send, empty ones included, must get Gone, and nothing more may be received.